The equipment list test checks the names shown only on a fixed list. It never checks that the rows stay correct after a piece is moved to a new place. Reordering could leave stale names in the rows in between, and nothing would catch it. We want coverage that every affected row shows its new piece.

Today the test buys pieces, fits the long one, checks that option 4 holds "A", and uses test::ShowsNames against the marked frame to confirm each row's name. I want to extend it so the first piece is picked up with Action, moved down two rows, and dropped with Action. Then I re-read PieceNames() and check the new frame against that moved list. To keep the check from passing trivially, I first assert that the name in row 0 has actually changed. Otherwise an ignored move would compare equal to the old list.

A move among names that look alike can swap in a different but similar word. The matcher in Good() currently allows missing or extra pixels up to one twenty-fifth of the core, and that may be loose enough to accept the wrong letter. So I'm tightening the limit to one fiftieth. That still leaves room for a pixel or two of edge blending, while rejecting a letter that is more, less or different. The earlier frames in this test still need checking against the stricter bound.